The HTML report export test checks the output only in pieces. It looks for a handful of expected lines, the opening and closing tags, and a total line count. Any other part of the document can change without the test noticing, such as styles, table headers, the footer, or the exact ordering and spacing. The plain-text export already has a full golden comparison. The HTML export should be held to the same standard: the whole generated document should match a reviewed reference byte for byte. The check that the output is pure ASCII should stay.

Right now HtmlRowsHeadAndCharacters writes a three-row report with TQVReportExportHTML. It then uses a lambda to search for specific CRLF-delimited lines: the charset META, the escaped file name header, the Message column header, and one TR each for the Info, Warning and Error rows, the last two with their box-table ids. It also checks the exact prefix "<HTML>\r\n  <HEAD>\r\n" and the "  </BODY>\r\n</HTML>\r\n" tail, and counts CRLFs against 36 head lines, 3 rows and 11 foot lines. That catches a lot, but anything between those anchors can drift, and a change that swaps two lines or alters one of the unchecked head lines still passes as long as the count holds.

I'm replacing the piecemeal assertions with a single equality against a checked-in reference document. The test becomes HtmlGolden and reads three-rows.html from tests/validation/golden under TESSALY_SOURCE_DIR through ReadWholeFile. I compare it to the written text as a std::string, so CRLFs, entity escaping (&#233;, &amp;, &lt;) and whitespace are all pinned. I could have added more has() probes instead, but a whole-file golden is simpler to review and matches how the TXT export is tested. I assert the golden isn't empty first, so a missing or wrongly located file fails clearly instead of producing a confusing mismatch. The ASCII-only loop stays, because it states an intent that a golden diff would not make obvious.

The golden file has to be produced from the current exporter output and inspected by hand. It must keep the CRLF line endings and must not be normalised by version-control line-ending conversion, so that probably needs a check in the repository's attributes. The separate analysis test for defects in a real stream is unrelated to this file.